The eapcfg tool can list exports, show a record's fields, build a user blob, and read a SIM. It cannot run the module's own configuration dialog against a record file, and it cannot show the identity the module would produce for a record. Without that, checking the interactive path means standing up a full supplicant. The tool should gain `eapcfg configure RECORD [--type ...]` and `eapcfg identity RECORD [--type ...]` so both flows can be run and checked from the command line, including EAP-SIM identities built from a template.

Today main builds the CLI11 app with exports, fields, userblob and the SIM command, which lives in eapcfg_sim.cpp. After parsing, it dispatches inside a try that turns a Failure into a report. The two new subcommands drive the module's UI entries. Each needs to load and save the fixed-size cdata record, map --type (ttls, sim, aka, or the record's own type) to an EAP method, and format the user data without ever printing the PIN. That is enough logic to put in its own file, eapcfg_ui.cpp, next to eapcfg_sim.cpp. Main only registers the commands through AddUiCommands and calls RunUiCommand with the loaded module handle. RunUiCommand returns a negative value when neither command was parsed, so control falls through to the existing path. Cancellation gets its own exit code, and the record is written to a temporary file and renamed so a half-written file never replaces it.

The test runs the real binary end to end with dialog answers fed from a file. configure stores a template. identity then takes a wrong PIN, comes back to the dialog, accepts the right PIN, and prints the expected IMSI-based identity. The test also checks that the PIN text never appears in the output, that the tries counter resets, and that exactly two PIN commands reach the card.